In the FolderScan test OnlyAnimationFilesThatOpenGiveThumbnails, the check on the folder listing is split across two lines for no reason. It should read as one line, with no change in behaviour, so the test stays consistent and easy to scan.

The test lists the folder with ListFolderEntries and then checks the result with EXPECT_EQ against an inline vector of six names: bad.avi, dir.avi, w.mov, x.AVI, y.avi and z.tol. The expected vector sits on a continuation line. The statement fits on one line, so the split only makes the assertion harder to read next to the calls around it, such as ASSERT_TRUE on DeleteFileW and DrawFolderAnimations.

This is layout only. I am joining the two lines and keeping the extra parentheses around the braced vector. They are needed so the macro does not split its arguments at the commas inside the braces. The names, their order and case, and the compared value all stay the same, so the test checks exactly what it checked before. It needs no new assertions. Building and running this test is enough to confirm nothing changed.